Header pages keep only the low 32 bits of the input size, so an image of an input past 4 GiB cannot give back its true size. We want the full size worked out from the stored value and the number of data pages: both when the data pages exactly hold the input, and when trailing data pages were lost. A stored size that fits no input should be reported as a misfit, not taken as 4 GiB missing.

The layout code already maps records to input pages, but nothing turns the header's 32-bit size into a real input size. Callers probably use the stored value as-is, which breaks past 4 GiB; that needs a look. The data pages supply the high bits. When they hold the whole input, the size must lie in the last page: above data bytes minus PAGE_DATA_SIZE and at most data bytes. I take the wrapping 32-bit difference between the low bits of data bytes and the header size. If it is under PAGE_DATA_SIZE, the size is data bytes minus that difference, and it is unique. No data pages means no size.

When pages were lost, I want the smallest size past the data bytes with matching low bits. I keep the high bits of data bytes and put the header size in the low bits, adding 4 GiB if the result is not past them. Under 4 GiB of data, a stored size below the data cannot be 4 GiB lost; the input fits nothing, or -F stored it. So that returns none instead of guessing. Tests should cover one byte, a whole page, a page short, lost pages, exactly 4 GiB, past 8 GiB, losses across 4 GiB, and a small size below the pages.